The firmware update accepts image files whose blocks land in flash that the erase step does not clear. The worst case is a firmware image with no DSP file that reaches into the DSP firmware's region, which is left untouched when no DSP file is given. Its blocks then fail verification after the old firmware has already been erased, and repeating the run does not help, so the device is left without firmware. The update should refuse such files before anything is erased and report which file is at fault.

Today CheckFirmwareFiles checks the files before anything touches the device, and for a DSP file it already rejects overlap with the main image. Nothing checks whether the blocks fall inside flash the erase actually clears. EraseDevice erases two parts when there is no DSP path and three when there is one. So the DSP region stays as it was in the two-part case, and a main image reaching into it writes over old, unerased data. The verify fails only after the old firmware is gone.

I want one source of truth for which regions get erased. I'll pull the part count into ErasePartCount(bool withDsp) and add CheckErasedCover(check, withDsp), which tests a file's blocks against the erased ranges for that mode. The start segments should derive from kFirmwareFlashStart and kDspFlashStart instead of the literal 0x8000 and 0xC000, so the cover check and the segment addressing cannot drift apart. Those constants and the helpers probably belong in a shared header that still needs a look. When there is a DSP file, its cover failure reports UPDATE_DSP_OPEN_FAILED. The image check runs for both modes and reports UPDATE_FIRMWARE_OPEN_FAILED. Checking only the no-DSP case would miss images that stray outside erased flash in other ways.

Tests should cover several cases: an image reaching into the DSP region is refused without a DSP file and accepted with one, and a DSP file outside its erased part is refused with the DSP error. Both checks must happen before any erase request is sent. ErasePartCount must still return 2 and 3, as the old code did.